Two tests in the per-connection WinInet proxy fixture each repeat the same three transcript checks word for word: no conflict reported by OrvReadEffectiveUserProxyConflict, no cleanup ticket from OrvBeginUserProxyCleanup, and OrvRestoreUserProxy reporting a restore. Both tests claim the same thing, that a loopback still in effect belongs to kilna and not to the user. The duplication makes it easy for the two copies to drift apart. I want that claim stated once in the fixture, with its meaning spelled out, and used by both tests, with no change in what they check.

Right now the test that runs a cleanup around our own proxy and the test that simulates a kill between set and restore both end the same way. After the run they use FindTranscriptLine three times, each copied exactly. One check wants OrvReadEffectiveUserProxyConflict with result 0 and outConflict 0. One wants OrvBeginUserProxyCleanup with result 0 and outTicket 0. One wants OrvRestoreUserProxy with result 0 and outRestored 1. Then each test calls ExpectUsersSettingsBack. The three checks together say one thing: the loopback is recognized as ours. Because they are copied, a later change to the transcript format or to the expected semantics would need two matching edits.

The fixture already keeps shared helpers as static members. ExpectUsersSettingsBack is one, and there are registry setup helpers. So the natural step is one more static helper on ProxyWithPerConnectionWinInet that takes the KilnaRun by const reference and does the three EXPECT_NE checks. I'll put a short comment above it: a loopback left in effect is ours, so there is no conflict and no cleanup ticket, and restore gives back the user's settings. I could fold ExpectUsersSettingsBack into the new helper, but I'd rather keep it separate. It checks the exported registry, not the transcript, and both tests already call it on its own line. I'll also keep the OrvSetUserProxy check in the first test out of the helper, because only that test makes the call. In the kill test, the existing comment about the loopback coming from the killed kilna.exe stays where it is, just above the helper call.

The helper must use EXPECT, not ASSERT. Then a failure in one call still reports the other two, which matches how the tests behave now. The matched substrings must stay exactly the same, including the escaped quotes, so that what gets checked doesn't change. Both tests still do ASSERT_FALSE on run.process.timedOut before calling the helper. That order matters, because a run that timed out would not have a meaningful transcript.

No other file should need changes for this. The tests themselves remain the check. Both should pass as before against the same kilna behavior. If either starts to fail, the helper's conditions have drifted from the old inline ones.